The user's own files (Position.txt, SETS.INI, the *.cmp files and Readme.txt) sometimes live beside the program and sometimes in the settings folder, depending on whether the program folder happens to be writable. Edits, saves and backups therefore end up in different places on different installs, and a shared or read-only install behaves differently from a personal one. These files should always live in the per-user settings folder, with the shipped copies placed there. The position editor's save, backup and undo should all work on that copy.

Today `AppContext::DataFolder()` is documented as the program folder when it is writable, and the settings folder otherwise. `CompassFolders` looks in `DataFolder()` and then also in `programFolder` if the two differ. I want a single place for user data: the settings folder, where the launcher copies the shipped files. The compass lookup then becomes just `{ctx.DataFolder()}`. I prefer this to keeping the program folder as a fallback. A fallback would let an edit land in one folder while the next read finds a stale copy in the other, and that split is the inconsistency I'm trying to remove.

The position editor tests in this file currently seed and check Position.txt through `t.program`, the program-folder helper of the test fixture. Once data comes from the settings folder, seeding the program folder would leave the editor with nothing to load. So `OpenPositions` has to write through `t.settings`. Every check after Save must read back through `t.settings`: the saved Position.txt, the Position.~txt backup, and the restored file after Undo.

The tests should pin down that saving puts the new text in the settings-folder Position.txt and keeps the previous text as Position.~txt beside it. They should also pin down that Undo restores the backup into both the file and the memo. A second Undo with no backup left must produce no message and leave the file unchanged. The GreatWindow tests need the same switch, including the "File Not Found" path, which should now name the settings-folder file.